Today there is no way to tell where a frame's time goes in the Qt build. We can't see how long drawing the game's pictures takes versus copying them to the paint box, so stutter can't be diagnosed. We want per-frame timings split into composition and copy, visible on demand.

The platform class hands out pictures straight from the screen through NewPicture and forwards Present to it. Nothing measures either step. The window's tick only sends a Tick event, so there is nothing to split a frame's cost into logic, drawing and display. I want the platform to keep two running sums, ComposeMs and CopyMs, and to expose TakeComposeMs and TakeCopyMs, which return a sum and reset it to 0. The window can then read them around each tick. Wrapping each picture's draw calls in a timed picture keeps the game code untouched. Present has to unwrap it before passing it on to the screen. Timing the whole tick alone would not tell drawing apart from logic.

The editor draws outside the tick, so the window has to take and discard both sums just before sending Tick. Otherwise those costs get charged to the frame. A tick with both sums at 0 (paused, or a dialog open) ran no frame and should not count. A test should check that a take returns the accumulated time and that the next take reads 0.